The backup tests leave two behaviours unchecked. When two backups share a serial and a timestamp second, nothing confirms which one the list puts first. For an odd but valid name such as one dated 29 February 2028, nothing checks the decoded time, only the name. Both need pinning so regressions are caught.

Right now the first test makes two backups and checks only the label and time of list[0]. With both in the same second, those fields would match whichever entry came first, so a change in ordering would pass unnoticed. The intended rule is that the later one comes first. I will compare list[0].path against the path of the second backup, `again`. That fixes the tie-break without depending on the filename layout.

In the odd-names test, the check that survives is just the name "x_20280229-000000-3.R57". The test never confirms that the leap day parses to the right instant. That matters because pruning works from the time. I will assert that List().front().time is 1835395200, which is 2028-02-29 00:00:00 UTC. That pins the leap day and the UTC reading, and it catches an off-by-one-day or local-time error. Production code probably needs no change here, only a look to confirm the sort and parse already behave this way.